When recovery searches for projects, it lists only the damaged packages it can repair. A package that is damaged but has no usable backup is left out of the results without a word, so the user has no way to know it exists or why it was skipped. The search should also report these unrepairable packages: give their count in the status text and show them as read-only entries with the path and the reason. When a run finishes, its summary should also say which alternatives were rolled back to a backup and which packages got new information.

Today the controller's Search callback returns a plain QList<RecoverableProject>, and setRecoverableProjects fills the checkable RecoverableProjectsModel from that list. The scan probably stops at "newest usable backup or nothing", so a package with no usable source never reaches the controller. The user is left without an explanation. I'll change the search to return a richer result type, RecoverySearchResult, with a recoverable list plus the damaged-but-unrecoverable entries. The controller gets a second model, a QStandardItemModel with one row per such package in the form "<path> (<why>)", and each row is neither checkable nor editable.

I keep these entries in their own model rather than adding disabled rows to RecoverableProjectsModel. That model drives the checked-row repair loop, so rows that can never be repaired would complicate checked counts and progress. The View struct gains unrecoverableShown so the dialog knows when to show the second list. findRecoverable resets it and clears both models before each search, so a leftover list never outlives a new search. The "Found N recoverable projects!" text appends one or N "damaged ... no usable backup" sentences, with singular and plural handled. For the run summary I add m_rolledBack and m_newInformation next to m_notRepaired. noteRollBack records each project as it goes, and runDetails builds the text.

Edge cases: a search that finds only unrecoverable packages, zero of both, and backups that are symlinks or sit in a linked backup folder, which must count as unusable rather than silently succeed. Tests must be updated so that fiveProjects builds a RecoverySearchResult. They should pin the found text, the unrecoverable rows' text and flags, and that a fresh search clears the list. I'll also test real fixtures, including "no backup", "every backup damaged", and "only backup links out".